The mesh code computes curved side lengths with an 8-point Gauss-Legendre rule that lives in the thin-wall module's quadrature header. The mesh code shouldn't need a thin-wall header for a general numeric table. The rule should live in a neutral place that both modules share.

Right now side_length in the mesh code reaches into thinwall::kGauss8X and thinwall::kGauss8W. That means including the thin-wall quadrature header, so the mesh layer depends on an unrelated feature module. The function integrates the speed of the quadratic edge through p, m and q. It splits [0,1] into two halves centred at 0.25 and 0.75. In each half it uses the symmetric positive-half nodes at mid ± 0.25·x, weighted by 0.25·w. The tables hold only the four positive nodes, so that mirroring has to stay exactly as it is.

I'd rather not copy the constants into the mesh file, because two copies can drift apart. I'll move them into a shared core gauss header. The thin-wall quadrature header then includes that header instead of defining the tables itself. Side_length keeps the same arithmetic but uses the unqualified names from the varnok namespace. I still need to check every other user of thinwall::kGauss8X and thinwall::kGauss8W. A test should pin down that a straight edge returns the Euclidean distance and that a curved edge's length is unchanged.